There is no way to halt the robot immediately from the app. Pressing stop today sits behind whatever is already queued, such as the rest of a motion download or pose edits. Users need a stop that takes effect at once, with every joint held in place rather than dropping or carrying on. The app should also report frames that arrive from the robot damaged.

The link class queues requests and writes them to the port in order, so a stop sent through the normal path would wait behind a half-finished motion download or a run of pose edits. I'm adding stopRobot(). It puts a PlayControl stop to the main board at the head of the queue, then a WorkingMode "brake stop" to every servo. It also throws away the queued requests that would have followed. Brake stop, rather than simply cutting torque, keeps each joint damped where it stands so the robot doesn't collapse. It returns false when the link is down, so callers can tell nothing went out. The posing panel's stop action will probably call it.

Alongside this, the link worker gains a Damaged event kind, for frames with a wrong length or checksum, carrying the claimed source. I surface it as a damagedAnswer(int source) signal so the UI can flag duplicate or colliding servos. The simulator's duplicate-servo option lets tests produce exactly those cases. Tests should pin down three things: the stop frames leave before everything already queued, the dropped requests never reach the port, and a colliding read emits damagedAnswer with the shared address.